When a cut-list row has a length too big for a 32-bit number, starting it is refused with the same message as a non-numeric or zero length: "no es un número entero de centímetros mayor que 0". That misleads the operator, because the value is a whole number, just too large. A piece count beyond 32 bits has the same problem. The operator should be told plainly that the number is too big, with the largest allowed value. The integrator should also be able to set the longest length the machine takes. A row over that limit should be refused with a message naming the limit and the setting, so nobody sends the machine a length it cannot cut.

Today, starting a row checks the length cell and rejects anything that does not parse as a positive whole number of centimetres, and a value past the 32-bit range fails the same way as text. The existing cut-list test expects "99999999999" to give the plain length fault, and the console test shows the same message in the dialog. The refusal is right but the wording is wrong: the cell holds an integer, it just does not fit.

I want to split overflow from malformed input. The length will be parsed first as a whole number. If it is positive but larger than 2147483647, the fault becomes "la longitud «%1» es demasiado grande para la máquina (como mucho 2147483647 cm)". The piece count follows the same pattern and reads "el número de piezas «%1» es demasiado grande (como mucho 2147483647)". The boundary has to be exact. 2147483647 itself must start a row and reach the machine as that length, and 2147483648 must be refused, so the test carries both of those cases next to the far-off 99999999999.

Second, the integrator's limit. I'll give CutList a setter, SetMaxLength, that takes an optional value, where nullopt means no limit beyond the 32-bit one. A row exactly at the maximum starts, and one centimetre over is refused as a Fault. That message gives the length, the limit in cm and the setting name, "ajuste [machine] max_length", so someone on site knows where to look. I'm keeping the limit on the list, not baked into parsing, so the run can push it in from settings. Reading the setting will be a function that returns nullopt for empty, zero or non-numeric text, and logs that it is ignored. The console tests cover this wiring through a MaxLengthSetting helper and the run's SetMaxLength.

Edge cases: a refusal must leave the list untouched, with the running row and the cells as they were. The existing loop already checks that for each case. In the new test, row 0 is started first, so after row 1 is refused the running index must stay 0. Clearing the limit with nullopt must let the same longer row start. I also need to decide the order of checks: the overflow message comes before the max_length one, since a value that does not fit in 32 bits cannot be compared meaningfully.

Beyond the model, the run layer has to forward the limit, and the console message prefix "No se puede empezar la fila «P1»:" wraps these faults as before. The console test for a 32-bit overflow has to switch to the new wording. The "more done than pieces" case just gets reformatted onto several lines.